Our OCSP extension code defines its own functions under OpenSSL-style names such as OCSP_verify_bytype, OCSP_basic_verify and ocsp_find_signer_bytype. These names read as if they were OpenSSL API, and OCSP_basic_verify and OCSP_RESPONSE_print reuse names OpenSSL itself defines. The helpers need project-style names, and the callers, including the response-signer acceptance check, must use them.

ResponseSignerAccepted first verifies the unpacked response through OCSP_verify_bytype with the policy flags. When that returns kVerifyValidateSigner and a validator is present, it looks up the signer with ocsp_find_signer_bytype under kVerifyTrustOther before handing off to the validator. Both are our own functions, and their names look like OpenSSL exports. OCSP_basic_verify, which OCSP_verify_bytype calls for basic responses, goes further and takes OpenSSL's own symbol name, which is a linking hazard as well as a source of confusion. The header is switching to descriptive names: VerifyUnpacked, FindSignerOfUnpacked, VerifyBasicResponse and the others. This caller only needs its two calls updated. The argument lists and return conventions stay the same, so the ">= 1" check and the "== 0" signer check keep their meaning.

I am renaming rather than adding wrappers because leaving the old names in place would keep the clash. The error-record function strings such as "OCSP_basic_verify" stay as they are on purpose, because logs rely on them. I still need to search the rest of the project for any leftover callers of the old names. Existing signer-acceptance tests should pass unchanged. A build check that no old symbol remains would pin the rename down.